In the multi-line text box, pressing Escape with nothing selected closes the dialog and throws away what the user typed. Escape should stay inside that box. Also, Shift+Delete with no selection does nothing useful; it should delete the next character.

Right now HandleEditKey treats Escape the same in both forms. If CollapseSelection has nothing to collapse, the box emits escapePressed and returns false, so the key goes on to the dialog and closes it. In the multi-line form that is harsh, because a user can lose a whole block of typed text with one key. I'll keep the single-line behaviour and, in kMultiLine, just return true without emitting. I still call CollapseSelection first, so Escape keeps clearing a selection in both forms. The escapePressed comment in the header needs to say it is single-line only.

Shift+Delete matches QKeySequence::Cut on some platforms. HandleCommandKey therefore calls Cut even when nothing is selected. I'll gate that branch on CanCut(). Without a selection the key then falls through, and probably reaches the ordinary Delete handling; that still needs a check. Tests should pin down that Escape in kMultiLine keeps the dialog open, emits nothing and leaves the text unchanged. They should also show that Shift+Delete removes a non-ASCII first character ("é") with no selection, and that with a selection it cuts the text and puts it on the clipboard.